The GTK backend currently does its own routing work. It holds the page origin, the facility list, the app command handler, the run callback and the event registry. It dispatches run events itself. It also builds the page bootstrap configuration (OS version, architecture and the like) inside the web view code. All of this is portable logic that the other backends would need too, and it is tangled up with GTK and WebKit plumbing.

Routing, run-event dispatch, origin knowledge and page configuration should live in one portable place. The GTK backend should only translate messages and run windows.

In the web view file, several things reach straight into App::Impl state that has nothing to do with GTK. The scheme handler and is_private_origin compare URIs against impl.origin. on_load_changed tells impl.events to forget a webview's listeners when a new document loads. The delete, configure and window-creation paths call impl.dispatch_run_event. That function loops over impl.facilities and then the run callback. bootstrap_script builds a JSON object on the spot. It reads /etc/os-release for VERSION_ID, falls back to uname, and hardcodes linux/unix/"\n" values. So this file decides what a page is told about the host, which is a policy question, not a GTK one.

The portable Router now owns the origin, the facilities, the app command handler and the events, and it dispatches run events. The backend should ask it instead of keeping duplicates. The origin becomes impl.router->page_origin(). That feeds resolve_asset_request, is_on_origin and url_on_origin for the initial load, so all three still agree on one origin, now computed once in the Router constructor from context.scheme. Forgetting a page's listeners becomes router->forget_page(label). Every run-event site becomes router->dispatch_run_event. For the bootstrap, I hand the page whatever router->page_config(label) returns and only wrap it in the generated kPageBootstrap call. That means bootstrap_script needs the impl, so its signature grows a parameter and the one caller in create_windows passes impl. The os_version and machine_arch helpers leave this file along with the sys/utsname.h and fstream includes. Their job presumably moves behind page_config, which I still need to check produces the same label and os fields the bootstrap script expects.

I could have kept dispatch_run_event as a thin forwarder on Impl so these call sites stay untouched. But that keeps a second entry point alive for no reason. It would also invite run_callback to creep back in. Calling the router directly makes ownership obvious. The app file drops the old origin, facility and handler members. The GTK header swaps event_registry.hpp for router.hpp and holds a unique_ptr<Router>.

Ordering needs care. The router must exist before create_web_context registers the scheme handler, and before create_windows builds bootstrap scripts. In AppBuilder::build the router is constructed right after the App object and before make_window_host and create_web_context, so those calls find it. Facility init now runs through router->init_facilities after the web context, as before. App::run installs the run-event handler only when a callback is given. Events dispatched before that reach facilities only, which matches the old behaviour of an empty run_callback. on_delete_event still reads prevent_close off the event after dispatch. So the router's dispatch must take the event by reference and let handlers mutate it. I should confirm its signature keeps that.

The per-window generation bump and the channel clearing in on_load_changed stay in the backend, since those are GTK-side delivery state. Only the listener bookkeeping moves.

Tests should check four things. The injected bootstrap carries the label and the same OS fields as before. A close request that a handler prevents keeps the window open. Assets resolve and pages load on the router's origin, and foreign URIs are rejected by is_private_origin. Reloading a page drops its event listeners through forget_page.